Every sample pushed into the streaming resampler is built as a full pending record in a local and then copied into the ring buffer. This is wasted work on a hot path. Pending records should be written straight into their buffer slot. In the same pass, expose the resampler's configured resample rate so callers can read it.

Today push_sample fills a local Pending, setting time_s, the accelerometer values, the optional sensor channels, temperature, light and battery. It then hands that record to the ring's push_back(const Pending&), which grows the ring if it is full and copy-assigns into the slot at (head_ + size_) & mask_. The record probably holds a sizeable value array, so each sample pays for a full copy through the stack. I'll change push_back to take no argument, grow if needed, and return a reference to the new last slot, bumping size_ at the same time. push_sample then fills that slot in place. I prefer this to an emplace with constructor arguments because the fields are set one by one anyway.

One catch is that the returned reference must not be held across any later push, since grow() can move the buffer. Inside push_sample nothing pushes again while p is live. Another catch is that the slot may hold stale data from an earlier element. So push_sample must still write every field, including each optional channel, which it already does.

I'll also add a resample_hz() accessor next to done(). A test should check that emitted rows are unchanged, especially across ring growth and wraparound after pop_front.